The main window has no way to reach the word analysis. A user can count words but cannot choose the analysis options from the window. After a run they cannot see the overall figures either: the total words, the distinct words and their ratio. The Options frame has an empty corner beside the style-sheets tick box. It should hold a "Word Analysis..." button that opens the analysis dialog. Under the button, a line should give the chosen settings in brief, and after a count it should give that count's figures, so the result is visible without exporting anything.

Right now buildOptionFrames fills the Options frame with the two count-mode radio buttons, "Ignore letter case" and the style-sheets check box. The checkboxes sit at top 1000, and the style-sheets box starts at left 4080. That leaves the right half above that row free. makeControl builds every captioned control from the WindowControl table: it sets the object name and converts twips to pixels through px(). Elsewhere geometry is set by hand with setGeometry(px(...), px(...), ...), and this happens for the two lists and the progress bar.

I'm adding two controls there. The first is a QPushButton made by makeControl from control::wordAnalysis at 4080, 255, 2100 by 345. The second is a QLabel for control::wordFigures at 4080, 650, 3600 by 255. The label could go through makeControl, since its constructor takes caption text, though wordFigures has an empty caption anyway. Still, I build it directly, give it the same object name from nameOf and turn on mouse tracking, which makes it behave like its siblings for the pointer rules. It also has to be positioned by hand. A fifth copy of the px() wrapping is too many, so I'm factoring it into a small place(widget, left, top, width, height) helper. makeControl, the two lists and the progress bar all switch to it. The coordinates stay the same, so nothing should move.

Other parts need to change to match. The header needs the m_wordAnalysis and m_wordFigures members and a forward declaration of QLabel. connectCommands wires the button to open the dialog. The label pointer goes to WindowCount, whose setTotalCaption writes the count's figures into it when the run ends. The new entries go in the control table. The label's summary text is probably set at start-up through showWordAnalysisChoice, which I still need to check.

A test should pin the layout. It should find the button and the label by their object names inside the options frame and check their geometry against the twip values converted by px(). It should also confirm that the refactor leaves the lists and progress bar where they were. The button at top 255, height 345 ends at 600, and the label starts at 650. The label ends at 905, before the checkboxes at 1000, so a test can assert that none of these widgets overlap.